In the log test panel, the side column of fields inside the scroll area comes out wider than it needs to be. The wrapped correction note and the figures summary ask for their full one-line width, which pushes the column out. The "% des Anfangs" entry in the drop-unit combo box also forces the combo wide. The nested group boxes waste space with their default margins. The column should stay usable at its minimum size, and long text should wrap inside the space it has instead of making the fields wider. Units and figures must stay readable.

Today tLogTestPanel::Build puts a QVBoxLayout with margins of 4 on the left and right into a scroll area whose minimum size is cLeastFieldsWidth by cLeastFieldsHeight. It then stacks the period, pressure and SF6 group boxes, each with a QFormLayout on default margins, and puts lblFigures at the bottom. lblCorrectionNote has word wrap on, but its size policy is the default. lblFigures is a rich-text label. In Retranslate, cmbDropUnit gets the pressure caption and then the translated string "% des Anfangs". The column widens because a default-policy label's size hint is roughly its unwrapped text width, and a combo box sizes to its longest item. The widest of these children sets the width of the whole scroll widget.

The cleanest fix is to set QSizePolicy::Ignored horizontally and Preferred vertically on lblCorrectionNote and lblFigures. The labels then take whatever width the form gives them and wrap to it. Their height still follows the text. I could instead set a maximum width or a fixed wrap width, but that depends on font and language and fights the splitter. Having the labels ignore their horizontal hint lets the layout decide. For lblFigures I want a short comment saying why, because the policy looks odd otherwise. One thing to check is that lblFigures wraps at all. Rich text in a QLabel only wraps if word wrap is on, and I should confirm that before relying on the policy alone.

For the combo box, I'll replace the long translated item with a plain "%". The figures text already says in words that it is a percent of the start pressure, so the short symbol is enough, and it no longer needs translation. Its index stays 1, so the unitIndex restore and anything that branches on the index still work. Any other code that matches on the item text needs a look. I'll also tighten the spacing: the outer column margins go to 0, 0, 2, 0, and each group's form layout gets 6 on every side. That gives back a few pixels per side without crowding.

A test should build the panel and check that the side widget's minimum size hint, or its size hint, is no wider than it was before. It should also check that cmbDropUnit holds two items and the second is "%". With long text set in the correction note and the figures, the scroll widget should not grow horizontally. Retranslate should keep the chosen index.